The dispatch tests around rebuilding routes while calls are running are hard to read. Every check repeats the same steps: build a GET request, call the route into a reply, read the reply, release it, then branch on whether an error came back. The concurrent loop and the after-rebuild checks each carry their own copy, and the latter wraps it in a small case table with a null-means-404 convention. I want each check to be a single line saying which path, through which route, should answer what, so the intent shows at a glance.

Today the rebuild test calls a route the same way in two places. In the loop that runs while the rebuilder thread churns, each iteration declares an ApiCallResult, calls ApiTestClient::CallInto with Request(2, path), reads it through ApiTestClient::Read, calls reply.release(&reply), and counts a hit when there is no error and the string matches id plus "|m". After the rebuild, a local Case struct holds a route pointer, a path and an expected answer, where null stands for the 404 "Invalid function" error. Inside a SCOPED_TRACE, that loop repeats the same call, read and release steps, then branches between checking error and status or asserting no error and comparing the value.

The cause is that no helper collapses "GET this path through this route" into one comparable result. I plan to add a free function next to Request that does the call, read and release, and returns the value text on success or the error text on failure. Collapsing both outcomes into one string lets each check become a plain EXPECT_EQ, and the loop body becomes one comparison. I considered keeping the case table and only hoisting the call into a helper. But once the helper exists, three direct EXPECT_EQ lines say more than a struct with a sentinel null, and gtest already prints the actual string when one fails, so the SCOPED_TRACE adds little.

There is a cost. The negative case now compares only the error text "Invalid function" and no longer asserts status 404. The reply's status is still available through Read, so if the status matters here I can add a separate check for it. I think the message is distinctive enough to show the old pattern was rejected. Folding the two outcomes together also means a successful value that happened to read "Invalid function" would look like the error. None of the paths here produce such a value, so the ambiguity is harmless in these tests. The release still has to run on every call, which the helper does before it returns, so no reply leaks in the 2000-iteration loop.

Nothing outside this file needs to change. The tests should still pin down the same facts. During rebuilds the old pattern keeps answering, and the answered count is checked afterwards as before. After the rebuild, the changed route answers the /party path, rejects the /lobby path, and the original descriptor still answers its /lobby path with "4|m".